Whether the email classification dialog classifies automatically or waits for the user is decided by one program-wide setting. Every caller has to set it first, and every test has to reset it afterwards. The mode should come from whoever opens the classification, so calls cannot leak a stale mode into each other.

Right now abrirCalificacionEmail reads the global modoCalificacion, which starts as Interactivo. Callers assign the global before they call: actCalificarEmailManualExecute sets it to Interactivo, and the tests set Automatico and reset it in TearDown. TformEMailSpam::FormShow reads it too. The mode is really a property of one opening, so I'll take it as an explicit ModoCalificacion parameter on both abrirCalificacionEmail overloads and drop the global and its extern. The dialog can't reach the caller's argument from FormShow, so it gets its own modo_ set through establecerModo, and the widget overload passes the mode into its lambda. That is cleaner than keeping a global and guarding it with save/restore.

The callback given to clasificarSeleccion now receives the mode, so clasificarSeleccionados forwards it instead of relying on shared state. The tests should pass Automatico or Interactivo directly, drop the TearDown resets, and check that clasificarSeleccion hands its mode to the callback. The no-dialogo path still classifies only in Automatico.